Today the update replaces the module database by copying a whole file over it: the template after a rebuild, and in an integrated run the machine copy before the take-over. So a failed integrated update still leaves the module database changed and listed in the history. A refused replacement is reported only as "Cannot copy", without the engine's reason. Settings files another program rewrites mid-run can be read half old and half new. Wanted: the module database is written in place, once, with the update's result. A failure leaves it untouched and the history empty. Settings that keep changing produce a report naming the file, and neither database changes.

Right now the update does its renames and the take-over on a private in-memory copy that ModuleDbCopy::of makes lazily, keyed on the canonical path. Then it swaps the module database out whole. The tests pin that down byte for byte: Kadex.mdb must equal Kadex_Source.mdb after a rebuild. In an integrated run the machine copy from backup is first copied over Kadex.mdb, along with removing its stale journal. A failed replacement shows up as "Fehler in Kadex / Kadex_Config / WorkOnMDB (Nr. 75) :Cannot copy …".

Copying the machine copy over Kadex.mdb early is what causes the failure case. If the template is broken and nothing gets generated, the module database has already become the machine copy, and the history keeps an entry for it. I want a different order. The machine copy is only read, into the private copy. The module database is opened under its lock, its content is read, and it is written exactly once with the new content, inside a transaction. ModuleDbCopy therefore stops opening files by itself. It gets filled explicitly: readFile for a path, take for bytes already read under the lock, and unreadable for a file that exists but cannot be parsed. That last case stores the exception_ptr and rethrows it on every call to database(), so each step that needs the old rows still reports the problem. The separate exists() lets the renames and the take-over skip the case where there is no old database at all. I'm choosing this over keeping the lazy path-keyed cache because that cache re-opens by path, and the point is to read the content once under the lock, not whatever is on disk at the moment of the call.

Writing in place changes several things the tests rely on. The file is no longer byte-identical to the template, so the comparisons switch to a content comparison: a databaseContent helper in a new PlantState support header, and in the process test, schema plus PRESET_DEFS rows. A read-only module database now fails inside the engine. The report becomes "Fehler in Kadex / DAO.Database / WorkOnMDB (Nr. 3051) :Cannot use database '<path>': attempt to write a readonly database.", which names the file. The broken-module-db test and the history replacement test need that exact text, or the 3051 prefix with the path.

The hot journal of a killed run is the next edge case. It now belongs to the module database's own transaction. The update's connection plays it back, and that removes it, before writing, so the test is renamed to say it leaves no trace and the machine copy's values are still carried. The interrupted-run test also has to accept Kadex/Kadex.mdb-journal as a kill leftover, next to the template's journal.

Settings come next. If another program rewrites the cfg or Program.ini between reads, the update should read again. If the files settle, it should generate for what they hold now. If they never settle, after a few readings it should give up with one log line, Nr. 9021, naming the file, and leave both databases byte-identical.

The new test drives both branches through run.ui.onPump. In the first branch it rewrites Kadex.cfg once to drop machine 2, expects an empty log, and expects only M1 rows. In the second it appends to Program.ini on every pump and checks both files unchanged plus that single report. The history test for a failed integrated update now expects Kadex.mdb unchanged and no kept names. The categorie rename test uses readFile and database() in place of of().